Two tests in the plot-window suite each open every plot window on a result without a blank border in the same way. Both calculate, pick a chord on the contour map from node (5, 5) to (40, 30), confirm the chord plot appeared, then open the 3D and diagonal plots. The setup is copied word for word into each test. When that sequence changes, both copies have to be edited in step, and a slip in one silently changes what the test covers. The setup should exist once and be shared, with the tests behaving exactly as they do now.

Today SavesThatCannotWriteSaySoAndKeepTheOldPicture and AssistiveTechnologyReadsControlsByTheirTextAndChartsAsImages both start with the same block. It calls Calculate(false) and clicks cmdChordPlot on frmAnalysis. It processes events, then sends a left-button press at NodePixel(contour.chart(), 5, 5) and a release at NodePixel(..., 40, 30) on contour.Chart3D2. It asserts that frmChordPlot is visible, printing Messages() if it is not, and finally clicks cmd3DPlot and cmdDiagonal. The two copies are identical, so nothing but copying keeps them that way. Each test then goes on to its own assertions, using contour, and the first also main.

I'll move the block into a protected member of the PlotWindows fixture, next to the other helpers, and give it a short comment saying which chord it picks. The catch is the ASSERT_TRUE inside it. In GoogleTest, a fatal assertion inside a helper returns only from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a missing chord plot. The helper also has to return void, because ASSERT_* can only be used in void functions. I could have made it return a bool or throw instead, but ASSERT_NO_FATAL_FAILURE keeps the original failure message and line, and it is the usual fixture idiom.

At the call sites, the first test still needs main and contour afterwards, so it keeps fetching gui::frmAnalysis() and plots::frmContour() after the call. Those accessors probably return the same singleton forms the helper used, but that is worth checking. The second test keeps only contour, since the helper now does everything it used main for. In that test, platform::InstallAccessibility() has to stay before the helper call, so the windows are created after accessibility is installed, just as they are now. Other tests in the file may have similar partial sequences, but I'm leaving them alone unless they match this exact setup.

No new test is needed, since this changes only how the tests are written. What needs pinning down is that both tests still pass, and that if the chord plot fails to appear, the test stops at the wrapper and reports the Messages() output instead of going on to its later checks.